Today, Save and Save As (through the common save dialog) overwrite whatever file is at the target without warning, even if it belongs to another program. Its contents are silently lost. Before replacing a file that is not a Kestrova file, a save should ask first, and answering No should leave that file untouched.

The header for the save routine describes how the file is replaced in one step and how a stopped save is settled at the next start. It says nothing about what was at the target before. Save in place and a pick in the common save dialog ask no question of their own, so nothing stands between them and a file from another program. Other routes, such as the library save dialog, probably have their own question already. Only these two routes should ask, and removable media should be left out. A No has to fall through the existing failure path, so the identity is restored and the usual "nothing saved" ending still applies. I am also defining the new question's title next to kNothingSavedText so tests can match the dialog.

A file counts as "not a Kestrova file" if it exists, is readable, and has a foreign or refused signature or is empty. A file too large to read also counts. A save that does write should make the file the suspension's own, which means setting FileRole to Own. Otherwise an imported suspension would keep being pushed to Save As. Tests should cover three things: No leaves the foreign file byte-for-byte unchanged, Yes replaces it, and a Kestrova file at the target prompts nothing.